The staged attention pipeline test checks the 8-bit path only against key and value stores quantized by the test's own host-side code. It never feeds the pipeline a store made by the library's row quantizer, which is what callers actually produce. A mismatch in layout or parameters between the two would go unnoticed. The pipeline test should also run against stores quantized on the device by the library, under the same reference and error bound. Separately, the bias-apply rejection checks should cover a shape where the row biases alone, with no columns, would be indexed past 32 bits.

Today PipelineMatchesSoftmaxAttention runs two forms through scores, mask, bias, row softmax and the weighted output. One uses float keys and values. The other uses 8-bit stores built by the test's quantize helper. The reference for the 8-bit form is softmax attention in double over dequantize of that same host store. So the test shows that the attention kernels read a store laid out the way the test writes it. It does not show that the library's own quantizer writes the same layout: codes ordered by batch and position, with one float pair per row, 2 × batch × capacity floats in all.

The gap is the path users take. They quantize their cache with the library's row quantizer (vorel339, fed zk_ocu_op_quantize_u8_args_t) and hand the result to the attention ops. If the quantizer and the consumers disagreed on pair order, stride, or how capacity pads the store, both would still pass their own tests. I want one form where the quantizer's output goes straight into the pipeline.

I'll add a helper to the fixture. It allocates a codes buffer of store_count() bytes and a params buffer of 2 × batch × capacity floats, and runs the quantizer over the float rows. The arguments are capacity, a zero start offset, batch_size, key_length, a row width of num_kv_heads × head_dim, and a final zero. Then it downloads both buffers into a ByteStore. The device buffers feed the pipeline directly. The downloaded copy feeds dequantize, so the reference is built from exactly what the device wrote.

I could instead compare the device codes byte-for-byte against the host quantize output. I prefer not to. Rounding at ties, or a slightly different scale computation, could legitimately differ and make that check brittle. Dequantizing the downloaded store keeps the existing error bound valid without change. The bound depends only on rounding in scores, softmax and the fused sum, not on how the codes were chosen. The helper uses EXPECT_EQ on the status rather than an assertion, because it returns a value. A failure there will still show up in the pipeline comparisons. I'll rewrap the test's comment to say the 8-bit stores come from both the test and the library's row quantizer.

Keys and values go through the helper separately, giving a third entry in the forms table. SCOPED_TRACE names it so a failure says which store was at fault. The positions between key_length and capacity are left as the quantizer writes them. The pipeline should never read them, and the reference covers key_length positions only.

In RejectsRecordsItCannotRun I'll also cover the bias-apply op, vorel221. It gets a shape of 1<<16 by 1<<16 with zero columns and must return ZK_STATUS_BAD_ARGUMENT. The mask loop already has a 1<<16 by 1<<16 shape, but with one column. The point here is that even with no columns, the row biases alone are indexed over a product past 32 bits, and the op has to refuse that rather than wrap. The test should pin both things down: the library-quantized store runs through the whole pipeline within the existing bound, and that wide bias shape is rejected.